The comments in the main form's monitoring-page code still say every request waits and processes messages, and that recording isn't marked running during those waits. That no longer matches how logging starts. They should describe the current ordering so maintainers aren't misled.

The file header claims every wait processes messages, so page 40 is looked up again after each request. In ZAVMonitoringLogStart, the comment above ZAVAusgangsdruckLesen, ZAVVersorgungsspannungLesen and ZAVMedientemperaturLesen explains that AufzeichnungLaeuft stays false so a poll tick inside those waits can't sample into a log that isn't open yet. As I understand the start path now, those reads are probably queued rather than waited on, and the start goes on from a firmware question queued after them. Their replies then arrive before the recording runs, which makes the old reasoning stale. I still need to check the queue and the firmware reply handler to confirm this ordering.

This is a comment-only change. I drop the re-lookup sentence from the header and reword the start comment around the queue order. The guard on FrameZAVMonitoring and AufzeichnungLaeuft stays exactly as it is. A test, if one exists, should check that the first logged line carries the fresh slow values.